When one statement is alone on its event loop, the loop takes a fast path. It sends the request from the loop's own thread, hands rows over early, and polls instead of waiting. That is a good choice when only one loop is busy. When several threads each run their own loop, all of them share the interpreter lock, and any time one loop spends on that fast path under the lock is time the others wait. The fast path should be taken only when no other thread of the process has recently started an awaited statement. A forked child should not inherit its parent's view.

Today `LoopWaker::alone_in_flight()` is an inline check that `in_flight_` equals 1. It counts only statements on this one loop. `InFlight` increments that counter when a statement starts, calls `keep_polling()` on the transition from zero, and `release()` decrements it. So a loop with a single statement always takes the quick road, whatever other threads are doing. When loops run in several threads, the shared resource is the interpreter lock. The system calls, the early row handoff and the poll all happen under it, and in that case a worker thread would have done the call alongside the other loops. The loop that happens to be alone is often the one whose neighbours are busy converting results.

I need a process-wide notion of "other threads started statements recently". The natural place to record a start is the `InFlight` constructor, which runs under the interpreter lock. That lock lets me keep `last_starting_thread` and `last_start_ns` as plain globals. To tell threads apart I use the address of a thread_local char, which avoids thread ids and any syscall. Loops that follow each other on one thread then count as one thread, which is what I want. When a start comes from a different thread than the previous start, the loops count as shared until that previous start plus `kSharedWindow` (10 ms). A start from the same thread, or the very first start, records the start and changes nothing else.

`alone_in_flight()` is documented as callable from any thread without the lock, as a stale-tolerant hint. So the "shared until" deadline has to be an atomic that gets loaded relaxed. `alone_in_flight()` becomes an out-of-line function: the in-flight count is 1 and `steady_now_ns()` is not below `shared_until_ns`. Threads that alternate starts would otherwise store to that atomic on every statement and bounce its cache line around. To avoid that, I store only when the new deadline is at least `kSharedWindowStep` (1 ms) beyond the current value. Later deadlines can lag by less than a millisecond, which is fine for a hint.

I considered counting active loops or threads directly. That would need registration and teardown on every loop, and it would still not capture "recently". A time window keyed on starts is cheaper and matches the cost model: interleaved starts from different threads are exactly when lock contention happens. I also thought about using the current time instead of the last start as the window's base. Basing it on the other thread's start is closer to the truth, because it measures how recently that thread was actually active.

Fork is the edge case. The child has one thread but would inherit `last_starting_thread` and a future `shared_until_ns`. I register a `pthread_atfork` child handler that clears all three, which means including `<pthread.h>`. Registration happens through a static initializer. The header comment for `alone_in_flight()` needs rewriting to describe the new condition. The callers probably need no change, but I should check that none of them assumed the check was inline or free of clock reads.

Tests should pin down several cases. A single thread running statements back to back keeps the quick road. After another thread starts a statement, `alone_in_flight()` is false on the first thread's loop for roughly the window and then becomes true again. A statement's own start never marks the loops as shared. A forked child starts out unshared.